Two places strip letter marks on their own: the name-word comparison in the witness facts and the search folding. They already differ in how they walk the text. I want one shared "text without marks" operation in the core text utilities, with tests. That way "Krâmer" and "Krämer" match, letters like ı, ø and ß stay as they are, and characters outside the basic plane stay whole.

Today `unmarkedWords` runs NFD and then drops every `U_NON_SPACING_MARK`, but it walks the result one UTF-16 unit at a time with `charAt`. A non-spacing mark outside the basic plane is therefore seen as two surrogates and kept. `searchFolded` does the same work with `char32At`, builds an `icu::UnicodeString`, and case-folds it. I'll move the shared part into a `withoutMarks` function in the text utilities. It will walk code points, append each kept one's code units from the buffer, and return the input unchanged if the NFD instance or the normalize call fails. That matches the old fallback in `unmarkedWords`; the old `searchFolded` still dropped non-spacing marks from the undecomposed text. `unmarkedWords` then becomes `comparableWords(withoutMarks(text))`. `searchFolded` converts with `toUtf16`, strips the marks, and folds. Whether `toUtf16` treats bad UTF-8 the way `fromUTF8` did probably needs a look. The ICU normalizer include moves out of both callers into the text source.

The test should pin down several things. Ä, Ş and Ç lose their marks, and İ loses its dot and becomes I, while dotless ı stays. "Krâmer" and "Krämer" come out equal. Ø and ß have no decomposition and stay. A supplementary letter such as 𝐀 survives as a whole pair.